Saving a compound file is fragile. The writer always stages output in a file named after the target plus ".partial". Two saves to the same path can collide on that name, and the half-written file is visible in the folder while it is being written. When writing or closing fails, the user gets a bare "cannot write <path>" with no reason. I want saves that replace the target only once the new file is complete, that do not clash with other writers, that leave no stray file behind, and whose error messages say why the save failed.

Today `CompoundFileWriter::Write` builds `target + ".partial"` with std::filesystem and opens it with `fopen("wb")`. It streams `Emit` output through `BufferedSink`, which batches into a 1 MiB buffer over `fwrite`, then calls `fclose` and `fs::rename` onto the target, removing the temp file on failure. The fixed temp name is the root problem: every writer of the same target uses it, so concurrent saves trample each other. The file is also plainly visible while in progress. Error reporting is uneven too. An open failure carries `strerror(errno)` and a rename failure carries the error_code message, but a write or close failure becomes just "cannot write" unless `error_` was set.

The project is gaining a platform file layer. The POSIX side already opens inputs with open/mmap and picks a temporary name in the target's folder that is hidden and made unique with the pid, a counter and a random number. The title loader and `FileData` are moving onto its input side. So rather than patching the temp name here, I'll use its atomic output file. `Create` gives me a file beside the target. `Write` takes the bytes. `Commit` either replaces the target and reports nothing, or reports which step failed plus a `SystemError`. This keeps the create/write/rename/cleanup sequence in one place instead of in each writer. It also drops the std::filesystem and errno plumbing from this file. Passing the UTF-8 path straight through to the platform layer probably also behaves better than a narrow-string `fs::path` where the native encoding is not UTF-8.

`BufferedSink` keeps its buffering logic. It just holds a reference to the atomic file and calls its `Write` instead of `fwrite`. The messages change. A create failure reads "cannot create a file beside <path>: <reason>", since the actual temp name is now an internal detail. A commit failure reads "cannot replace" when the failing step is `kReplace` and "cannot write" otherwise, and both now carry `SystemErrorText`. If `Emit` failed because the writer recorded its own problem in `error_`, that message is returned as before.

Several edge cases depend on the platform layer, and I still need to check them there. An early return must discard the temporary file, presumably in the destructor, so no hidden leftovers remain. If a sink write fails while `error_` is empty, I fall through to `Commit`. That requires the file to remember the failed write and have `Commit` refuse, rather than renaming a truncated file over the target.

Tests should pin down several things. A successful save replaces an existing target. A failure, whether from a forced `error_`, an unwritable directory or a failing write, leaves the old target intact and no temporary file in the folder. Two writers saving to the same path concurrently both finish without corrupting each other. The error texts keep the "cannot create a file beside", "cannot replace" and "cannot write" prefixes with a reason appended.